The data-folder check builds its list of expected files straight from the names in Object.bin and Vneshka.bin. A name that cannot be a plain file of the folder still becomes a path to look for. The check should look only for names that can really be table files in that folder, the same way the rest of the program treats those lists.

Right now missingFiles reads each line of Object.bin and Vneshka.bin, skips empty lines, and appends ".dat" to every other line to get a wanted file. Nothing checks the form of the name. A line holding separators or other characters that no file name may have still gets joined to the folder and reported as missing, and it may point outside the folder entirely. Elsewhere, NamedTableStore now filters these same lists through usableNames, which drops empty names and names that FileNameCheck::checkForm refuses. The start-up boxes and entries() already rely on it.

I want to call NamedTableStore::usableNames here as well rather than write a second copy of the name test, so that the check, the boxes and the store agree on which names count. That also covers the empty-line skip, so the inner condition goes away. The refused names do not matter to this check, so I pass no refused list. Loading the boxes already reports them. A test should pin down that a list holding a bad name and an empty line yields only the good names' ".dat" files as missing, and that no path is built from the bad name.